Before a setup file is started, and when a temporary directory is chosen, only the entry itself and at most the folder directly around it are examined. A folder higher up that other users may change lets them swap out the whole branch below it after the check passes, so a file judged fit to run, or a temporary directory judged private, may not be what is actually used. The whole way from the root down should be judged. Refusals should name the offending folder. It should also be possible to judge a program that root may own.

Today `whyUnsafeToRun` lstats the file and runs `ownershipProblem` on it: it must not be a link, must be a regular file, must be the user's own and must not be writable by group or others. Then it stats the file's immediate folder and accepts it if the owner is the user or root and the folder is either not writable by others or sticky. `privateTempDir` is weaker still. It accepts `TMPDIR` once the directory itself passes `ownershipProblem`, and for the folder it makes under the cache folder it looks only at that folder. Nothing looks above the first parent. A folder that others may write two or three levels up can be renamed away and rebuilt with the same names, and then everything below it is theirs.

The fix is to walk the path from "/" component by component and stop at the first folder that others may change. I'll build on `walkPath` from the path-walk header, which gives an outcome (Reached, UnsafeFolder, Missing, TooManyLinks), the final lstat entry and the offending folder. I want the same allowance the old code made: folders owned by root or the user, with sticky ones tolerated. That should come from the walk itself, probably through `isTrustedOwner`, and it needs a look to be sure the sticky `/tmp` case still passes. Repeating the parent check by hand at every level would duplicate that logic in each caller, so I'd rather have one walk that all of them share.

`ownershipProblem` gains an `Owners` choice. With `User`, the entry must belong to the user, as before. With `UserOrRoot`, it uses the same trusted-owner test as the walk. A new `walkProblem` turns a walk into the end of a sentence. A reached entry goes to `ownershipProblem`. An unsafe folder gives "lies in the folder X, which others may change". Missing and too many links both give "cannot be examined". `privateDirectoryProblem` walks a directory with `LastLink::Keep`, so a final link is still reported as "is a link". `privateTempDir` uses it both for `TMPDIR` and for the folder it creates, which still has to exist (the `examine` call after `makePrivatePath` stays) before it is walked. `whyUntrustedProgram` walks with `LastLink::Follow` and accepts root as owner, because a system program is usually reached through links and root may change it anyway.

For `whyUnsafeToRun` I keep the wording people already see. If the unsafe folder is the file's own folder, compared against its canonical path, the message stays "The folder of the file may be changed by others". A folder higher up is named: "The folder X above the file may be changed by others". A walk that does not reach the file now says "The file cannot be examined", and the separate message about the folder not being examinable goes away. The file itself is still judged with `Owners::User`.

Edge cases: links along the way are followed by the walk, so the reported folder is a resolved one, which is why the comparison uses the canonical path. A last link is kept and refused for the temporary directory and the setup file, but followed for a program. Loops end as TooManyLinks instead of hanging.

A parameterised test should build base/a/b/c/setup.exe with folders at 0755 and the file at 0644, then open one folder to others, give one away (skipped without root) or route the path through a link. For each case it checks the exact `whyUnsafeToRun` text and the `privateTempDir` outcome with `TMPDIR` and `XDG_CACHE_HOME` pointed at the file's folder, and it restores the modes so cleanup works. Callers that start a private copy in the temporary directory rely on this, so their tests probably need to follow.